When a value table is saved and one of its entries has a dataset name, field or variable name longer than 255 bytes in the code page, saving fails with an error. That is correct. But the entries before the bad one are already written to the stream, so the caller is left with a half-written, corrupt table. A refused save should write nothing at all.

Today `TfrValues::WriteBinaryData` writes the count and then each item's type, kind and three length-prefixed strings directly to the caller's stream. `WriteShortString` checks the 255-byte limit only as it reaches each string. If the field of the first item is too long, the count, type, kind and dataset name have already landed in the stream before `EStreamError` is thrown. The cause is that validation is mixed in with output. I would rather not add a separate validation pass over all items first, because it would duplicate the encoding and the length rule. Instead I build the whole table in a local `TMemoryStream` and copy its bytes into the real stream only at the end. To do that, the helper becomes something that returns the encoded bytes with the length byte prepended, `ShortStringBytes`, rather than something that writes. The check stays at exactly more than 255, so a 255-byte string still fits.

The tests should pin down both sides of the limit. A 255-character name must write 4 + 1 + 4 + 1 + 1 + 256 bytes. A 256-character field must throw and leave the stream at size zero. I also want a byte-exact test of a table with Turkish names. It confirms the code-page encoding and the layout, and that reading back preserves the order and replaces the old contents.